The calculation-fault tests check that each calculation type stops cleanly when the solver fails. They do not cover the default calculate-model path, which keeps one solver problem per constraint set. If the solver library hits a real fatal error partway through such a run, for example because its table of active problems is full, we have no check that the run either stops with a single clear error message or finishes normally. We also do not check that the statements are left untouched and that the model can still be calculated correctly afterwards.

Today the test file has a helper, SolveWithFullProblemTable. It sends the library's console output into a local ostringstream and calls LP_NEW(1, 1) until LpFatalError is thrown, which fills the library's table of active problems. It then clears the console buffer and runs SolveModel on one program. After that it restores std::cout, deletes every taken problem, and expects the console to contain "?LP_NEW: Too many LP models". Filling the table, solving and freeing all happen inline in one function, with the release written out by hand after the solve.

I want a new test that fills the table in the middle of a default-path run. It should start partway through the run, at a chosen program, not before a single solve. The driver exposes SetProgramObserver, so the fill can start inside that callback when the counter reaches failAt. The fill then has to outlive the callback and last until Run returns. The inline form cannot do that. So I am turning the fill-and-release logic into a small non-copyable class, FullProblemTable. Its constructor redirects the console, takes every free slot and clears the buffer. Its destructor deletes the taken problems and points the console back at std::cout. Console() returns what the library printed in between. The test holds one in a std::unique_ptr, which needs <memory>. SolveWithFullProblemTable becomes a scoped use of the same class, and the expected text moves into a shared constant, kTableFull. Copying the loop into the new test would also work, but then cleanup would depend on reaching the end of the test body. With the destructor doing it, an ASSERT that returns early still gives the slots and the console back, so later tests are not left with a full table.

The outcome is not fixed. The default path reuses one problem per constraint set, so after the table is full, later programs may only update existing problems and never need a new one or a solve from scratch. So I accept either SolverError or Complete. On SolverError I expect one Error message that contains "Too many LP models", the library text on the captured console, and that seen is less than programs, meaning the run did not keep going after the failure. On Complete the written model text must equal that of a clean run. In both cases exactly one message and no questions are expected. The statements must be unchanged, and a second run on the same model, made after the table has been freed, must complete and produce the clean text. I also expect stopped to be greater than zero. Otherwise the test would pass without ever exercising the error path.

Order matters at the end of each iteration. I have to read the console before resetting the pointer, and reset it before the second run, or the second run would find the table still full. When the observer never reaches failAt, full stays null, so the console string has to default to empty.

To keep the runtime bounded, I step failAt from 1 to programs in strides of 3. The program count comes from a clean run on supplier.vlr via LpCount(), and the summary line reports (programs + 2) / 3 injection points. Each iteration gets a SCOPED_TRACE so a failure names the program at which the table filled.

The driver side probably still needs a look. It has to turn the library's fatal error during the default path into one error message with a SolverError outcome and leave the model restorable. If it does not do that yet, this test will show it.